serve's event loop is going to take at most one turn every few milliseconds instead of waking for every reply, so replies and timers can be handled up to one turn late. The port poller tests only run against a virtual clock that fires every tick exactly when due. A poller that mixes up replies, or lets dead stations starve live ones, under that lateness would still pass. The peer-behaviour test and the quarter-of-a-bus-dead test should also run with the loop paced as serve paces it. Existing unpaced runs should keep their names and coverage.

Today PortPollerPeers is a parameterized fixture over PeerCase, and the whole peer scenario sits inline in one TEST_P that reads GetParam(). The dead-stations test is a plain TEST_F. Both drive the virtual scheduler, which steps straight to each timer's due time, so the poller never sees a reply or a timeout later than its exact moment. Once serve runs its loop paced with kServeTurnEveryMs, that no longer matches production. Reply-matching and the budget for dead stations then need checking under the delay too.

The scheduler is getting setTurnSpacing. A tick that falls due sooner than the spacing after the last turn fires at the next turn, together with everything else due by then, and the clock reads the turn's time. Zero keeps the current behaviour. So in these tests I only need to set the spacing on `clock` at the start of a test, before anything advances. The first turn is taken as soon as anything falls due, so the early timers behave as before.

For the peers I could turn the parameter into a (PeerCase, spacing) pair. That would change every existing test name and the PrintTo output, and it would tangle the readable peer names with a number. Instead I move the body into a protected member, expectEveryPollTheModulesOwn(const PeerCase&). The existing TEST_P just calls it. A new subclass, PortPollerPacedPeers, gets its own TEST_P that sets the spacing first and then calls the same helper. It needs its own INSTANTIATE over PollerPeers() with the same name generator. The helper is declared in the class and defined after the TEST_P bodies, which is fine.

The dead-bus test has no parameter yet, so there I make a small fixture, PortPollerTurns, parameterized on int. I instantiate it with 0 and kServeTurnEveryMs and name the cases turn_every_<n>ms, so the unpaced case is still present and easy to tell apart. The spacing is cast to std::uint32_t for the setter. Its assertions stay as they are. These include the per-module cost staying under a tenth of the interval, the returning station being polled at the interval again, and states[0] being up. If pacing breaks them, that is the finding I want rather than something to loosen.

What the tests must pin down: with replies seen up to a turn late, every published poll is still the module's own reply or an honest failure, never a neighbour's answer taken for it. And with four of sixteen stations on one 9600 bit/s bus never installed, live modules still lose under a tenth of their interval when timeouts also land on turn boundaries. The scheduler's edge case, where ticks due exactly at a turn's own time fire in that turn, is the scheduler's to test. These tests only rely on it.